The document query page can list sales, purchase, price-adjustment and return documents for a day or another span, but stock counts cannot be found there at all. A shop that has finished a count cannot look back at it by date or see what was counted, what the books said and what the difference came to. Finished stock counts should be a kind of their own on that page. They should be listed for the chosen period with their own caption and their own stored column widths, and each count should open onto its lines the way sales, purchase and return documents do.

Today the query layer knows four document kinds: Sales, Purchases, PriceAdjustments and Returns. ListDocumentsOfPeriod dispatches on DocumentKind, and ListDocumentLines only follows a list of sales, purchase or return documents. Each DocumentListKind has a caption, such as "退货单", and a width key. The keys run from "表91" to "表97". ListLeadsToLines says which list kinds open onto lines. Stock counts live in their own tables, CountDocumentTable and CountLineTable, per year, but nothing here reads them, so the page cannot offer them.

I'll add Counts to DocumentKind, and CountDocuments and CountLines to DocumentListKind. They go at the end of both enums so the existing order and keys are not disturbed. Their captions are "盘点单" and "盘点详单", and their width keys continue the run as "表98" and "表99". ListLeadsToLines gains CountDocuments. The readers follow the shape of the return readers. A documents reader builds its list through NewList and ReadRecords and filters by period. A lines reader uses FindLines keyed on CountLine::number. I'm not inventing a new path, because the existing helpers already handle open failures and table order.

The one real decision is the date a count belongs to. A count has a start and a finish time, and it can span midnight. Other documents are dated by their entry time. For a count, the finish time is the moment the document exists and the moment its year's tables hold it, so I'll filter on finishTime. A count begun on the 4th and finished on the 5th then belongs to the 5th, and the header comment should say so. Counts with an empty or unparseable finish probably fall in no period, the same as other documents, through ToDateTime and TimeInPeriod.

The lines list shows the count number, category, brand, barcode, name, unit, spec, book quantity, counted quantity, difference, unit cost and difference value. The documents list shows number, start, finish, number of kinds, gain or loss, and operator. As for other kinds, lines are looked up in the tables of the list's year, and a lines list itself leads nowhere further.

On the page, a fifth radio button "盘点单" (单选框29) joins the kind choice. The button and label below it move down to make room, and ListDocuments maps the new button to DocumentKind::Counts. The header comments listing captions, the key range and the kinds that lead to lines all need updating.

Tests should pin several things down. A count spanning the 4th and 5th appears on the 5th, and both counts appear in the month. The titles and the full row are exact. Lines for a number come back in table order and only for that number. Asking a CountLines list for lines yields None. The kind table test should cover the new captions, keys and lead-to-lines flags. A page-level test should run a real count through StartCount, AddToCount and FinishCount, choose 盘点单, see it listed, and right-click through to its lines.